The relay can now carry several named streams, but its HTTP port still answers for a single stream. A viewer or dashboard cannot reach any stream but one, cannot list what the relay carries, and the Prometheus figures cannot tell streams apart. Each stream's status page, status.json, stream.json and frame routes should be served under /streams/NAME/, with stream "main" also at the root. GET /streams.json should list every stream. /metrics should label each stream's series with stream="NAME". A relay started without configured streams must answer exactly as it does today.

Today every HTTP request goes to AnswerHttpRequest, which takes one RelayEngine and one RelayIo and answers the page, status.json, stream.json, the frame paths and /metrics for that stream alone. The server side is being reworked around a list of streams, each with a name, an engine, an io and a viewer port. So I need one entry point that takes that whole list plus a flag for whether streams were configured, and routes each request to the right stream. I'll keep AnswerHttpRequest as the per-stream answerer rather than threading a stream list through every route.

Routing works like this. A path under /streams/ is split at the next slash to get the name. An unknown name gets 404. A bare /streams/NAME gets a 301 whose Location adds the trailing slash, because the page fetches its data relative to its own address. ReasonPhrase therefore needs "Moved Permanently". For anything deeper, I copy the request, cut the path down to what follows the name and hand the copy to AnswerHttpRequest. /streams/NAME/metrics stays 404, since the relay-wide figures belong to the root alone. Without configured streams, the root falls straight through to AnswerHttpRequest on the single stream, which keeps the old behaviour byte for byte. A side effect is that /streams/main/ also works on such a relay, which seems harmless. With configured streams, /metrics is relay-wide, and other root paths go to the stream named "main" if there is one. Otherwise "/" serves the bare status page and everything else gets 404. /streams.json, /metrics and that bare page answer 405 with an Allow header for methods other than GET and HEAD.

One catch is stream.json. It names the entry frame's head as an absolute path, /stream/ID/entry/K. Under /streams/NAME/ that would point at the root stream. So the request carries a base, "" at the root and "/streams/NAME" inside a stream, and StreamJson prefixes the head with it. The inner request sets the base; other callers leave it empty, so the root output does not change.

Metrics is the deeper part. MetricsText appends to one buffer, and Head writes HELP and TYPE every time it is called. Running the per-stream series once per stream would repeat the heads and interleave families, and Prometheus rejects both. Instead I keep an ordered list of families. Head creates a family only if the name is new. Sample appends under its family's head, and Text joins the families in the order they were first seen. A current stream label, when set, goes first in every sample's label set, joined to any other labels with a comma. The body of the old Metrics becomes a per-stream function. Uptime moves out to the relay level, computed from figures.startedAt; this is probably the same value the snapshot gave. HTTP request counts stay unlabelled after the label is cleared. A sample whose family has no head is dropped, so every series must keep calling Head first, which the Gauge and Counter helpers probably already do.

/streams.json lists, in the relay's order, each stream's name, game, a state of "streaming" or "idle", viewer count, match as in status.json, viewer port, and http_path "/streams/NAME/". It is sent with no-cache.

Tests should pin down several things. An unconfigured relay's answers, metrics included, must be unchanged, with no stream label. Metrics with two streams should show a single HELP/TYPE per family, both streams' samples together under it, and stream="..." before other labels. The 301 and its Location need a test. So does the entry head under a stream carrying its prefix. The 404s for unknown names and for a stream's /metrics, the root with and without "main", and the 405s should all be covered.